Screen map parsing trusts whatever text it gets. A binary file or a first line with a huge number of tab-separated cells can make the parser allocate enormous rows before any error is reported. A file saved with a UTF-8 byte-order mark is rejected as non-numeric. Wrong files should fail quickly with a clear message, and a BOM should be accepted.

Today ParseScreenMap sets the column count from the tab count of the first non-blank line. It then allocates a row vector of that width for every later line, whatever that line holds. A first line with a million tabs followed by short lines therefore costs a million doubles per line. ReadScreenMap also reads the whole file with no size cap. Binary data only fails once a cell turns out not to be a number, and a leading BOM spoils the first number.

I will use NotPlainText and WithoutByteOrderMark at the top of the parse, probably the same helpers other data readers use. I will also add a cell cap, kMaxScreenCells, a 2000 × 2000 map. I check (rows + 1) × columns against it before allocating each row, in long long so the product cannot overflow, rather than checking once at the end after the memory is gone. ReadScreenMap should pass kMaxDataFileBytes to ReadWholeFile, which still needs a look. The header comment should state the new error cases. Tests should cover three cases. Text with a NUL byte is refused. The wide-first-line file fails with an error mentioning "cells". A BOM-prefixed "2\t4" parses to levels 128 and 255.